Some learned name lists make very few different names. With the examples' joins, a run of names from them repeats itself too often. Names generated from such lists should vary more, even at some cost in likeness to the examples. Lists that already make plenty of different names should behave exactly as they do now.

Right now measureCandidates draws a fixed sample of kSampleCandidates candidates. It feeds the joined candidates to the weighting, then fills candidateLengths_ and distinctShares_. It returns early when there are no lengths_, and distinctShares_ stays empty without weighting. The distinct-name counting uses per-length unordered_sets. Nothing looks at how repetitive the output will be overall, so a list whose parts rarely pass the joins keeps generating the same handful of names. I'll move that measurement into measureSample, which returns a SampleVariety. measureCandidates then asks for the repeat share over a run of kRepeatRun names, using the length chances. If the share exceeds kMostRepeats, it widens the joins, lets the weighting recount letters for the wide joins, and remeasures on the same sample.

Widening lets a missing three-letter sequence pass only when both its two-letter pairs are the examples'. That is milder than dropping the join filter. Edge cases: candidateLengths_ may be empty without lengths_, but the weighting still needs lengths beyond it. Index zero must only be cleared when the vector is non-empty. A test should learn one few-names fixture and one rich fixture. It should check that the former's names hold only the examples' letter pairs, and that the latter's names keep only the examples' three-letter sequences.